The failed-open tests in the ptedit suite and its sibling editor suites each repeat the same block: prepare a missing or wrong-length master, run, then check exit status 1, the "OPEN ERROR … STAT" line and the abort text. These copies drift apart, and the abort row is hard-coded as 26. The check should live once in the shared program-test fixture. Each test should list only its cases and its own extra checks.

Today `FailedOpenTakesTheAbnormalEnd` picks its setup by comparing `c.what` to "missing". It either removes ZZ-ADR or calls `replace_master` with record length 29, key length 5 and "13000" fitted to 29 bytes. Then it runs, expects exit status 1, and compares row 0 with the error line carrying the status. It also compares row 26 from column 10 with the abort text. The lcedit and eraedt tests copy the same code. So I move it into `ProgramTest`. I make `replace_master` treat a record length of 0 as "leave no file": it already removes the file first, so it can simply return early. Each case now carries a `reclen` field, 0 for missing, and the string comparison goes away. For the missing case I pass an empty record.

The shared helper returns the `RunResult`, because this test still checks one beep and that ZZ-TRH was closed (no WAL left). Those checks are specific to ptedit, so they stay here. The keys "x{Esc}0{Enter}" also stay, so the test still shows that only Enter ends the notice. In the helper I take the abort text's row from the dump's size, the second-to-last row, rather than 26. That fits every program's screen. The tests must still pin status 103 for a missing file and 108 for a short one, exit status 1, the error line naming the file, and the abort text.